When a list of updates passed to ExecuteUpdates contains a statement that ends the transaction partway through, the rest of the list is refused with an error. This happens with a text that carries its own COMMIT or ROLLBACK, and with DDL that MySQL commits implicitly. Such lists should run to completion instead. Whatever follows the break should still be all-or-nothing, so a later failure undoes only the statements after the break.

Right now, when `inTx` turns false after a statement that is not the last one, ExecuteUpdates rolls back and returns an error built from `endedByStatementError`, saying the later statements were not run. That was a cautious choice: it avoids running the remainder outside any transaction. It becomes a real obstacle once MySQL is registered as an engine, because MySQL commits implicitly around DDL. Any list that mixes DDL with later statements would then always fail. Rejecting the list is also unnecessary, since the earlier part has already been committed or rolled back by the statement itself. Instead of rolling back and returning, I will open a fresh transaction through `tx->Raw` with `c.Begin({})` and continue the loop. This keeps the later statements atomic among themselves. If that Begin fails, I still roll back and return its message. If the break is at the last statement, the existing `endedByStatement` path stays as it is.

The test changes meaning. A ROLLBACK in the first text discards 'a', and 'b' then commits, so `Committed()` is 1. A second list, "DELETE FROM t; COMMIT", then an insert of 'c', then an insert into a missing table, must fail. That failure must roll back 'c' while the committed delete stands, which leaves `Committed()` at 0.